When a store crosses the quantization threshold, the storage trains a product quantizer and then encodes every vector already stored, one after another on the calling thread. With thousands of vectors this encoding pass stalls the store that triggered it. The encoding should use the worker pool the project already has, so that switching on quantization takes less wall-clock time. Either the switch completes fully or nothing changes: the existing codes and raw vectors must stay as they were if anything fails, and the store call should report that failure instead of carrying on.

Today switch_on trains the quantizer on every stored vector. It then copies codes_ into a FlatSlots, grows the copy, and walks every slot. Each present vector goes through pq->encode, which returns a fresh std::vector<uint8_t> that is stored into the copy. The copy replaces codes_ only by swap, so a failure midway leaves codes_ as it was. The pass is serial and allocates once per vector, and switch_on returns void, so store has nothing to check.

I want to run the encoding through parallel_chunks with piece_count from the worker pool header. If each piece wrote directly into a FlatSlots, the pieces would be allocating, and a failure inside one of them could leave a half-built state. So I split the work. First I collect the ids of the present slots and allocate one flat byte buffer with a row of num_subspaces bytes per id. The pieces then call encode_into, the non-allocating variant in the quantizer, to fill their rows. After that, back on this thread, I copy and grow codes_ and store the rows in slot order, then swap. Every allocation happens before or after the parallel part, so std::bad_alloc still leaves codes_ untouched. parallel_chunks returns a Result, which I pass up if it fails. I put this in a helper, encode_stored, so switch_on stays readable.

switch_on becomes Result<void>. store checks it and returns the error before store_code. This matters because an error must happen before vectors_ is cleared and before quantizer_ is set; otherwise raw data would be lost with no quantizer in place. encode_into has to give the same bytes as encode. In particular it must write 0 for subspaces that start past the vector's end, since the flat buffer is not reused but encode used to rely on the vector being zero-filled. Vectors are read concurrently through vectors_.at, which should be fine because nothing writes during the pass, but that is worth confirming. A store with no present vectors gives an empty id list, and that should work with a zero-sized buffer and zero pieces.

Tests should check that after the switch every stored id's code equals pq.encode of its original vector, including vectors shorter than the dimension and slots with gaps. Existing fast-path tests should keep comparing encode against the one-by-one reference. If failure injection is possible, a test should show that a failed switch leaves codes_, vectors_ and the missing quantizer unchanged, and that store returns an error.